The checker's scan output is hard to test and hard for scripts to rely on. It prints straight to the process's standard output and standard error, so a whole command line cannot be run and its output captured inside a test. CSV and JSON output also carry reasons in whatever language was chosen, so a script's parsing depends on the user's locale. Scan results should be writable to any stream. CSV and JSON should carry a stable code and an untranslated detail for each item, so the JSON is identical in every language.

Today ScanPrinter takes only a format, a language and a progress flag. Its implementation writes through free helpers: Write, which sends bytes to stdout, and Print, which converts text for the terminal and appends a newline. The progress line goes to standard error on the same fixed basis. Locations and reasons are built with a printf-style Format over translated format strings. The verdict comes from an Outcome enum with three values: send, refuse and unreadable.

I want whole command lines runnable in-process, with output captured from files, so the printer must be told where to write. I give the constructor two non-owned FILE* handles, one for output and one for the progress line. Write and Print become members that use those handles. Print takes code page 932 text and converts it for the terminal. Making the printer hold the handles is simpler than redirecting stdout around each test, and it lets the command dispatcher pass its own handles in.

The outcome is becoming a code plus a detail. For CSV and JSON I emit the stable code name and the raw detail. For a message that cannot be checked, that detail is the field that could not be read, not a translated sentence. Text output instead says the reason in the chosen language. I expose ReasonText in the header so other callers can phrase a reason the same way. It returns an empty string when the rules decided. The namespace also moves to sendwarden_checker, so every file in the tool must follow. Tests should check four things. An mbox and a folder of files decide the same messages alike. Unreadable items are reported, not skipped. JSON output is byte-identical between languages, and the message tables agree on each template's marks.